When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the phone directory does not start properly. This happens, for example, with a stale DISPLAY left over after ssh or sudo. The window system's library stops the program with its own fatal message in English, and the program aborts with a crash's exit code. Users should instead get a short Russian message that names the screen it tried to open and says the directory runs on the desktop. The program should then exit with code 1, the same as when no graphical session exists at all.

Today main checks hasDisplay before building the QApplication. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and nothing else makes hasDisplay return true, the program prints the Russian "нет графического сеанса" line and returns 1. That covers a missing session but not an unreachable one. When a display is named but dead, the failure only shows up inside the QApplication constructor. There the platform plugin reports a fatal message through Qt's logging, and Qt aborts. Nothing of ours runs in between, so the user sees English text and an abort status.

Checking reachability myself beforehand would mean duplicating the platform plugin's connection logic for both X11 and Wayland, so I prefer to hook Qt's own report. I will install a message handler with qInstallMessageHandler just before constructing QApplication and restore the previous one right after. That way the hook is active only during window-system startup, and later fatal messages keep Qt's normal behaviour. Non-fatal messages are passed to the saved handler, if there is one, so warnings still appear. For QtFatalMsg I print a Russian line that names the screen, taking DISPLAY first and falling back to WAYLAND_DISPLAY. Then I end with std::_Exit(1), because returning from the handler would let Qt go on to abort. _Exit skips static destructors, which is acceptable for a process that is only half constructed. I will also pull the no-session text into a constant so main reads cleanly.

A test should run the program with DISPLAY pointing at a display that does not exist. It should check for exit code 1, the Russian message containing that name, and no English fatal text. A second test should confirm the unset-session case still prints the old line and returns 1.